When the unit goes silent (the link is down or the page is off line), the scope curve draws a straight line across the stretch where nothing was sampled. It then looks as if values were read there. The curve should break across such a silence, whether or not the colour changes. A channel's very first point has nothing to break from.

The store keeps each channel's points as time, value and palette colour, and nothing more. In Visible, each column is reduced to its min and max, and a new run starts only when the colour changes. That new run is seeded with the previous run's last point so the two join. So a silence in sampling simply becomes a long segment between two real points. To break there, each point has to carry the fact that nothing came before it. I'll add an AfterGap flag to TScopePoint and a defaulted afterGap parameter to Add, so existing callers don't change. Add should clear the flag when the channel is still empty.

In Visible, a gap point must start its own column group, so the min/max reduction can't merge it with the points before it. The new run it starts must not be seeded with the previous point. Only the first point pushed from such a group carries the flag. A test should check three runs for red, red-after-gap and blue-after-gap, at both a fine and a coarse column count. It should also check that a flagged first point still gives a single run.